Today, when the checker knows the exact line a writer should use, that line exists only inside the message text as "; écrivez « … »". Tools and users cannot get the corrected line on its own. Every diagnostic that knows the correct line should carry it as a separate fix. That includes an unreadable choice target blamed on a look-alike sign.

Diagnostic now gets a fix field, and with_fix attaches the line and also ends the message with "; écrivez « LINE »". So every place that used to write that suffix by hand has to move to with_fix. One of them is the choice-target branch in describe_notice. It calls lookalike_target_fix, which returns only a string. That string holds the blamed sign and the line to write, and I glue it after "cible du choix illisible : " with kept_target_note appended. Because the fix line is buried inside the string, this function cannot hand it to with_fix.

I will not split the string back apart here. Instead, the helper becomes describe_lookalike_target and builds the whole Diagnostic itself. Since with_fix puts the écrivez part last, the kept-target note has to come before it. That is why I pass kept_target_note(collector, line) in as `note`, which goes before the line to write. The whitespace-only and fallback branches stay as they are. A test should check that the look-alike target error carries the expected fix, that its message ends with the écrivez suffix, and that the note appears before that suffix.